The end-to-end tests of the CSP that call its entry points directly each declare their own local function-pointer types for the entry points, often the same half dozen over and over. Several tests also repeat the same three lines to acquire a context of an existing container through CPAcquireContext. One test creates a signature pair by hand where other tests already use a shared helper. The duplication makes the tests longer and lets copies drift apart. Declare the entry-point types once, give direct acquisition one path, and make the tests read the same way.

Right now every test that goes past CryptoAPI to the provider's exports has a block of `using` declarations. The PIN-change test, the bad-input test, the threads test, the object-closing test, the hash-session-key test, the missing-user-key test and the claimed-secret-length test each declare some mix of Acquire, Release, SetProvParam, CreateHash, HashData, SignHash, GenKey, GetKeyParam, GetUserKey and others. Each then resolves them with `Entry<T>("CP...")`. The signatures are identical from test to test, because they are the provider's exported signatures. So there is nothing test-specific about them. One even declares GetKeyParam halfway through its body.

My plan is to move all of these aliases to namespace scope, next to `ProviderTable = VTableProvStruc`, with one comment saying they are the entry points as the direct-calling tests see them. That list covers every type any test uses: Acquire, Release, SetProvParam, CreateHash, HashData, SignHash, DeriveKey, GenKey, GetKeyParam, SetKeyParam, GetProvParam, Encrypt, GenRandom, GetUserKey, DestroyKey, HashSessionKey and GetHashParam. The bad-input test also has `using ReleaseAny = Release;`. That stays local because it only renames the shared type for that test's purposes. I have to check that no test declares a local alias that would now shadow a namespace one with a different signature. In the lines I am editing, the local copies match exactly, so removing them changes nothing.

The second repetition is the acquisition itself: build a `ProviderTable{3, nullptr, nullptr, kType, nullptr, 0, nullptr}`, zero an HCRYPTPROV, and call CPAcquireContext with flags 0. That appears in the closing, hash-params, no-pairs and claimed tests. I will add a static fixture helper, AcquireDirect, that takes a container name and returns the handle, or 0 on failure. The error stays the thread's last error.

Returning a handle is a better fit than an ASSERT inside the helper. The callers can then make the handle `const` and write `ASSERT_NE(h, 0u) << std::hex << GetLastError()`. A fatal assertion inside a helper would only return from the helper and would need ASSERT_NO_FATAL_FAILURE at every call site. I am relying on the provider never handing out 0 as a valid handle, which seems reasonable for a context pointer or index, but it is worth a quick check in the provider's handle allocation.

I am leaving the PIN-change test's own table and acquisition inline, since only its type aliases are redundant. That test goes on to use the table in ways tied to its odd-length-PIN path, so I want to read it before folding it in. The bad-input test likewise keeps its own acquisition, because it deliberately feeds bad arguments.

Separately, the verification-context test creates a signature pair with CryptGenKey and CryptDestroyKey. The other tests already use the fixture's AddSignaturePair, so I will call it under ASSERT_NO_FATAL_FAILURE for consistency. This is a pure test refactor, so the check is that every touched test still builds and passes with the same assertions. The error codes they expect, such as NTE_NO_KEY and NTE_BAD_FLAGS, stay as they are, and the behaviour they pin down does not move.